The broken-scheduler probe test has to assemble each fake server from two parts: a fake scheduler on a socket, and optionally a socat relay in front of it. It then patches the relay's address by hand for the "[::1]" row. That leaves the check harder to follow than it should be. The row table is also awkward: the memory-limited row needs a run of positional fillers including an empty environment, and expected messages are broken at arbitrary points. I want one object that gives the address to probe, and a table that reads line by line.

Today the check lambda builds a FakeScheduler on the row's socket path. Then, when the row's via is "tcp", "tls" or contains "::1", it also builds a SocatFront with tls and ipv6 flags. It takes the server from front->address or else the path. When via is exactly "[::1]" it rewrites the address by cutting the first three characters and prefixing "[::1]". So knowledge of how socat's address is spelled lives partly in SocatFront and partly in the test. The ipv6 decision is also made twice: once in the lambda, and once inside SocatFront through its flag.

I mean to fold the relay into FakeScheduler. It takes an optional front string ("tcp", "tls", "::1" or "[::1]") and exposes server(), which returns the path when there is no front and the address CUPS_SERVER should name when there is one. That includes the bracketed form for "[::1]", so the test's substring surgery goes away. Front() can read ipv6 and tls from the string itself, and it already has path_ for the log, key and certificate. I prefer this to keeping two classes and just moving the bracket fix into SocatFront, because the relay never outlives or exists without its scheduler. One object also gives one place to decide teardown order. The lambda then keeps only the choice of whether a front is wanted, and passes row.via or "".

Teardown order needs care. In the lambda the front was declared after the fake, so socat died before the scheduler stopped. The destructor has to keep that: signal socat's process group first, then remove the watcher folder, then set stop_ and join the serving thread and clients. The member that was called server_ for the thread becomes serving_, so that server_ can hold the address. With that rename the joinable check no longer fits the flow I want. I plan to start the serving thread even when bind or listen fails, after reporting the failure with ADD_FAILURE, and join it unconditionally. Whether Serve copes with a listener that never listened still needs a look. If socat fails to start, server() must be empty so the existing ASSERT still reports "socat did not start".

For the table, addressSpace sits after env, so the scarce-memory row has to spell out false, an empty {} and then scarce. If I move addressSpace ahead of env, that row ends at "false, scarce", which aggregate initialisation accepts because env defaults. The rows that pass an environment (the proxy row, the two client.conf rows, the CUPS_ENCRYPTION row) then need an explicit 0 for addressSpace before it. I must catch every one, or the compiler will try to turn an EnvList into a long long and fail loudly, which at least makes misses visible.

The rest is readability. I will break the expected Windows-style messages at their newlines rather than mid-line. I will write the 300-character printer name once as a named string beside the replacement character, used both in the script and in the expected listing, so the two cannot drift apart. I will also join the 401 message onto one line. None of this changes the bytes compared.

The test should pin down that every existing row still passes unchanged. The rows that matter most are the ones that exercise the relay: TLS 1.3 with session tickets, the proxy row over tcp, IPv6 without brackets, and the bracketed "[::1]" row, whose address now comes entirely from server(). The memory-limited row should still get its address-space limit, and the environment rows their variables, after the reordering.